In the settings form, the start-time and stop-time buttons each carry their own copy of the same sequence: show an input box, treat Cancel or an empty entry as "leave it alone", parse the typed text as a date-time, and report an invalid-time message if it fails. The duplication makes it easy for the two buttons to drift apart. The ask-and-parse step should be shared, and the user-visible behaviour of both buttons should stay exactly as it is, including the prompts, titles, proposals and messages.

Today cmdStartTime_Click and cmdStopTime_Click each call services_.dialogs.input with their own prompt, title and proposal. Each returns quietly when the result is absent or empty. Each then runs services_.dateTimeText.read on the text, shows kInvalidTime under kApplicationTitle and returns if parsing fails. Only after that do they differ: the start handler compares the result against services_.clock.now(), and the stop handler compares it against s.StartTime. The stop handler also picks its proposal beforehand, moving it to StartTime plus 15 minutes when the shown stop time is earlier than the start.

I'll pull the common part into a private member that takes the prompt, title and proposal and returns std::optional<QDateTime>. The declaration goes in the header with an <optional> include. The header comment should say that an empty result means the box was cancelled, left empty, or held text that didn't parse, and that the parse failure has already been reported. Collapsing those three cases into one empty result is fine because both callers simply return in all of them. A function that returned the raw text would leave the parse and the error message duplicated. A function that also took the comparison bound wouldn't fit either, because the two checks differ in their message and in what they do on failure.

The edge cases to keep are these. Cancel and empty input show no message. Unparseable input shows exactly one kInvalidTime message and changes no setting. Valid input reaches the existing range checks unchanged. The stop handler still builds its proposal before asking. A test with a fake dialogs service should cover both buttons under cancel, empty, garbage and valid input, checking which messages appear and that the settings stay as they were whenever nothing valid was entered.